The engine code shared by backup and restore (error types, progress reporting, log entries, layout, the main-queue helper) sits under the backup area, even though restore depends on it too. We want that shared code in its own engine area, with the test suites following their code. The BackupOptions defaults-and-raw-values test currently lives in the progress reporter test file, where it does not belong. The intent is for backup-specific tests to stay with backup.

Right now serato_error, progress_reporter, log_entry, backup_layout and drained_main_queue are all included as "backup/…" paths. RestoreEngine includes "backup/serato_error.h", so restore has to reach into backup for basic engine pieces. Both engines also repeat the same thread bookkeeping. Each destructor calls cancel() and joins workThread_, and run() passes workThread_ into reporter_.startRun. I am moving the shared pieces under engine/ and putting that run and join handling in one engineRun_ member, so each destructor becomes default. The member takes over the cancel and join that the hand-written destructors did. The reporter keeps only callback setup through setCallbacks.

The progress reporter test moves with its code, and in its new spot it should no longer need backup/backup_options.h. That header is only there because the BackupOptions test is parked in that file. BackupOptions itself stays in backup, so I am moving its DefaultsAndRawValues test into the backup engine test file. That file gets an explicit include of "backup/backup_options.h" and switches its serato_error include to the engine path. The test itself is unchanged. It checks the defaults (copyEverywhere, rulesOnly, verifyExisting true, threadCount 16, ".ORVEL_Store"). It checks that raw parsing is case-sensitive and rejects the empty string. It also checks the round-trip of rawValue for every mode in allDuplicateModes and allSmartCrateModes. I still need to look over other includers of the old backup/ paths for the moved headers, including the build files, so nothing points at the old locations.